A few lines in the fuzz harnesses and the test-support code run past the project's column limit. In the edgelift harness these are the call through `apply_fn` and the check on sent blocks. Running the formatter would rewrap them, so formatting checks fail and reviews get noisy. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In `fuzz_edgelift`, two statements are over the line limit. One is the `rc` assignment that casts `entry` to `apply_fn` and passes both plane origins, width, height and the two strides. The other is the `ok` expression inside `ex.check`, which tests the tag, the rows range from 1 to 16 and the width bounds. The inkmap, skew, vscale and hscale harnesses, the TIFF header table and several operation structs have the same kind of overflow. The cause is only layout. I want the wrap the formatter itself produces, not a hand-picked split or a refactor into helper variables. Then the formatter leaves the file alone and the check stays quiet.

Each expression has to keep its exact operands and order. That includes `s.width >= (width > 0)` and `s.width <= 64`, so the conditions do not change. No new test is needed. What should hold afterwards is that the formatter reports no changes and the fuzzers build and behave as before.